The profile round-trip test has one assertion, the check that a ".html" fallback extension loaded from the profile reaches the link options as "html", wrapped awkwardly across lines. It should be laid out the way the formatter wants, with the same check. That keeps the file tidy alongside the link-resolution work going on around it.

In EveryFieldRoundTripsInItsTextForm, the assertion on LinkOptionsOf(Loaded(...)) breaks the member access onto a line of its own. It puts .fallbackExtensions under the call and the expected vector on a third line. That is probably not what our clang-format settings produce for a call this long. Once the whole expression no longer fits after "EXPECT_EQ(", the natural layout opens the macro and puts each argument on its own indented line. The actual value stays on one line, and the expected std::vector<std::string>{"html"} goes on the next.

This is a layout change only. The loaded text, the expected value and the meaning stay exactly as they are. The leading dot is still stripped on the way into the link options, and nothing else in the test moves. I won't fold any behaviour change into this file. The real link work for dot segments, index pages and the command-line options gets its own tests elsewhere. This test should keep pinning the same thing it already pins.